The upgrade-table tests currently build and release the force-upgrade and craft-upgrade tables in the one process-wide game database. A fixture's teardown therefore wipes shared state that other code may still rely on, and the result can depend on which tests ran before. I want these tests to work against tables that belong to their own file, so that they stay isolated and give the same result in any order.

Right now the UpgradeTableRows fixture calls BuildForceUpgradeTable and BuildCraftUpgradeTable on Db(), the shared database, in SetUp, and calls ReleaseTables(Db()) in TearDown. The two row tests then read Db().ForceUpgrades and Db().CraftUpgrades. ReleaseTables probably clears every table in the shared instance, not only the two this fixture builds, so anything else that expects Db() to stay populated is at the mercy of this fixture. The builders already take a GameDatabase by reference, so the tests don't have to touch the global at all. I'll declare a file-local GameDatabase in the anonymous namespace, named tables, and pass it to the builders and to ReleaseTables. I prefer that to a fixture member because the sibling test files are each getting their own file-scope instance, which keeps the pattern identical everywhere.

The edge case that needs care is reuse. SetUp rebuilds the tables before each test and TearDown releases them afterward, so every test starts from an empty instance. The assertions that need to stay the same are the HighSlot counts checked against std::size(kForceRows) and std::size(kCraftRows), plus the per-row comparisons. Only the source of the tables changes. I should still grep for any other Db() use in this file so none is left behind.